When an error response is longer than the part of an error body we keep, the client stops reading it and loses the service's message. A 400 that lists thousands of invalid fields ends up as a generic "try again later". That message is wrong, because the same request would be refused again, and the ERP import needs the service's own text (for example, that the note already exists) to tell duplicates apart. The service's message should survive wherever it sits in the body and in whatever charset was declared. Without one, the advice should follow the status: a 4xx would be refused again, a 5xx may pass later.

Today, once an error body passes kMaxErrorBodyBytes, OnBody appends only the part up to that bound, sets error_body_cut and returns 0, which stops the transfer. The exception is then built from a truncated head. If the service's "message" sits after a long "campos" array, it is never read. Even when it comes first, the cut marks the body as unread, and the wording a caller sees treats the failure as transient and says "Tente de novo mais tarde". For a 400 carrying 4,000 field errors, about 323 KB, that advice is false, and it hides the message the ERP import relies on.

I keep the head of the body as before, never more than kMaxErrorBodyBytes. Past that bound I keep reading without holding anything more, and pass each chunk to a streaming reader, TMensagemDoErro. It looks for the top-level message fields and honours the declared content type, including Windows-1252. The reader says whether it should go on. Reading stops as soon as the body cannot hold a message: it is not a JSON object, or the object has closed. It also stops at a hard ceiling, kMaxErrorBodyRead, so a hostile error still cannot be waited for indefinitely. I considered simply raising kMaxErrorBodyBytes, but that only moves the cliff and makes every error to a list hold far more memory. Scanning instead costs time but no memory.

The precedence has to match what a short body already gives. messageInfo wins over message, as the existing handling of small bodies probably does, and it must hold even when message comes later in the stream. When no message is found, the wording depends on the status. A 4xx says the service refused the request, names the URL, says the error body was over 256 KiB with no service message, that the same request would be refused again, and to tell ZELT support. A 5xx keeps the "falhou … que não foi lida. Tente de novo mais tarde" form. An HTML 404 page is not JSON, so reading stops early and it takes the 4xx wording. The EGBRestException needs a constructor that takes the message found by streaming, since it can no longer come from parsing the kept content. Content() keeps only the decoded head. After decoding Windows-1252 it can be up to three times the raw bound.

Edge cases: a message split across chunk boundaries, which the streaming reader must handle. The first call to Ler has to see the kept head before the chunk's remainder, or a message near the bound would be missed. The guardados arithmetic must not double-feed the bytes already kept. A 500 that does carry a message should still show it.

For the tests, the existing small-body test repeats the set-up-the-fake, call, catch pattern. I'll pull that into a helper that serves the answer gzip-compressed on kNotaK1 and returns the caught exception, or nothing if none was thrown. Both tests use it. The new test builds bodies over kMaxErrorBodyBytes, which it asserts. The cases are: the message first, the message last with messageInfo before it, Windows-1252, a 500 with a message, a 400 and a 500 without one, and an HTML 404 page. For each it pins the status, the exact message text, and the bound on Content().

Elsewhere, the list tests gain CPU-time checks against hostile lists. Probably the same scanning cost matters there, so I'll make sure the error path's ceiling keeps those within budget too.